An installed copy that sits in a folder the user cannot write, such as /opt/notes, still keeps its note and settings beside the program, so saving fails. The note should go under the user's data folder and the settings under the user's config folder, following the XDG base-directory rules. Those folders, and any missing folders above them, should be created on the first save. A portable copy should keep working as it does now. The in-memory test platform also needs to model folders that do not exist yet, so this behaviour can be tested end to end.

The in-memory file system models files, directories, read-only files and read-only folders. WriteAll refuses a write when the target's folder is read-only, when the path is itself a directory, or when the folder part names a file. Apart from that, any folder counts as present. The platform interface is gaining IsWritableFolder and CreateFolders, and start-up now reads environment variables, so the fake has to answer all three. I'm adding a missingFolders set so WriteAll also refuses writes into a folder that has not been made yet. Without it, the test for the first save creating the user folders would pass even if nothing created them.

IsWritableFolder accepts a folder only if it is non-empty, is not a file, and is in neither missingFolders nor readOnlyFolders. CreateFolders walks up from the requested folder while each level is missing, collecting the levels to make. It stops at the first level that is not missing. If it had to make anything and that first existing level is a file or read-only, it fails. Otherwise it moves every collected level from missingFolders into directories. If nothing is missing and the folder is neither empty nor a file, it returns true, matching the interface's "true when the folder exists afterwards". Callers may pass a folder with a closing separator, such as the one the new helper's FolderOf returns. So I strip trailing '/' or '\' before comparing against the sets, but leave a lone "/" as the root. I'm assuming the fake's own FolderOf returns parents without a closing separator, since the tests store "/opt/notes" that way. That still needs a check.

MemoryEnvironment::Variable is a map lookup that returns nothing for an unset name. An empty value still counts as set. The tests should cover four things. A home with the whole .config and .local/share chains missing gets them made on the first save. A read-only /home/marie blocks creation and the failure is reported with the paths. F3 writes the note into the user folder. The companion file is looked for beside the settings.